Switching to another branch's video stalls because the next video is only opened and decoded once it is played. Videos a branch may switch to should be ready beforehand. Tests of the scene logic need to see which videos the game asks the player to ready, and in what order.

The player interface is gaining a hook that receives the keys of the videos that may play next. Its default does nothing. This test fake records what it is asked into `calls`, and it looks up videos by key in `clips`. Without an override it would silently swallow the new request, so no scene test could check that the right candidates are named. I override it in the fake and record one entry per call in a separate `prepared` vector. Each entry is the video names joined by spaces, in the order the keys arrive. A key not in `clips` shows as "?", so a wrong key is visible rather than a crash, and an empty list is still recorded as an empty string.

I keep this out of `calls` on purpose. Existing tests probably compare `calls` as a whole sequence. Mixing in a preparation entry each time a branch is entered would break them and blur what they assert. I leave `reset` as it is, so `prepared` is cleared only by the test. A test should pin down the exact names and their order for each call, the "?" for an unknown key, and the empty entry when nothing is named.